Appointment cards in the panel tell a screen reader nothing useful. Someone using one should hear a card as one sentence: the title, the date, the repeat rule if there is one, then either how soon it is or that it is done, and whether it was imported.

The appointment card controller already produces the pieces a sighted user sees: title(), dateText(), relativeText() (which is empty once isPast() is true), and badges() for import source and repeat rule. No single string joins these for accessibility, so the QML cannot give the card an accessible name. I'm building one by joining the parts with ", " rather than reusing badges(). Badges also cover popup and sound, and they carry styling data, which isn't meant to be spoken. A past appointment would otherwise end on an empty relative part, so in that case I say "erledigt" instead. I add the repeat interval only when it isn't RepeatInterval::None, and "importiert" when isImported().

The header needs a Q_PROPERTY spokenText notified by changed, so it updates as the clock moves. The note card gets the same treatment. The QML delegates probably need their Accessible.name wired up, which I still need to check. Tests should pin the exact sentence before and after the appointment passes: "Zahnarzt, Heute, 14:05, in 5 Min." becoming "…, erledigt". A screenshot-driven walk should also check that every tab-reachable control has a role and a non-empty name.